The trace CSV gets its column units from a hand-kept table of about forty variable names. Any other traceable variable gets a header with no unit. The table can also drift away from the units that the variable catalogue documents. Trace units should come from the catalogue, reshaped so they fit in a column name. It should also be possible to list every variable that can be traced. Finally, when tracing every N steps, a run that ends between samples leaves out its final state. The trace should always end with the last step, and it should never repeat a row.

Right now TraceUnit looks the name up in a static std::map built inside Units(). Names not in that map get an empty string. The entries are spelled in a column-safe style, such as "m_per_s", "pct" and "l_per_s", but none of them is tied to the field definitions. Now that each NamedField carries a unit taken from the field definitions file, the map is a second copy of that information, and it covers only part of it. I would rather drop the map than extend it. Extending it keeps two sources that have to stay in step.

The catalogue's units are written for people, so I need to turn them into something safe inside a column header. I'll walk the unit text one character at a time. "%" becomes "pct", "/" becomes "_per_", and parentheses are dropped. Spaces and commas become a single underscore, and only when the output so far is non-empty and does not already end in '_'. That gives "m/s" → "m_per_s", "rpm/(m/s)" → "rpm_per_m_per_s" and "A or kW" → "A_or_kW", which matches the old hand spellings for the common cases. An unknown name, or a field with an empty unit, still yields an empty string, so callers that test for emptiness keep working. Some units will probably read a little differently from the old table. "Energi" was listed as "Ws", for example, and now shows whatever the catalogue says. That is the point of the change, but anyone who parses headers should know.

For listing what can be traced, I'll add a function that returns the names of every field that passes the existing IsScalar test. Arrays can't be a single CSV column, so they stay out. Elsewhere the option parser's name-wrapping helper now takes a plain list of names, so this list can probably feed a "valid names" message for trace options. That wiring still needs a look.

The missing final row comes from Step returning early whenever step % every_ is non-zero. I'll move the row formatting into its own WriteRow and record lastWritten_ in Step. Then I'll add a finishing call that writes one more row, but only if the file is open, step > 0, and step differs from lastWritten_. The step > 0 guard stops a run that never stepped from producing a row. The equality check stops a duplicate when the last step already landed on the interval. lastWritten_ needs a declaration and an initial value in the header that never equals a real step. The run loop also has to call the new method once at the end, and I still need to check where that should go.

Tests should pin down a few things. TraceUnit should give "m_per_s" for v, "pct" for a percent field, and an empty string for an unknown name. A unit with parentheses and spaces should come out with no doubled underscores. The traceable list should include scalars and leave out array fields. For tracing every N steps, a run that stops off the interval should end with its last step. A run that stops on the interval should not have that row twice, and a run of zero steps should add no extra row.